Moving a file between two open folders without replacing anything at the target is not possible today. The no-replace rename only works inside one open folder or by full paths. Code that holds the target folder open has to fall back to paths, and with paths it can no longer be sure the file lands in the folder it opened.

Right now renameNoReplaceAt takes one folder descriptor and uses it for both names. It calls renameat2 with RENAME_NOREPLACE. When the file system cannot do that in one step, it runs fstatat on the target and then a plain renameat, all against that same folder. The adopt-file code wants to move a downloaded file, named by path, into a folder it already holds open. The one-folder signature can't express that. I'll add a second overload that takes a source folder and a target folder. The existing overload will simply forward with the same folder twice. That keeps all current callers the same and keeps one copy of the fallback logic.

In the fallback, the existence check has to use the target folder. The plain rename has to pass both folders. AT_FDCWD as the source folder should still mean a path relative to the working directory. The header comment needs updating too. The test should move a file from one open folder into another and check that it arrives. A second move onto the same name should return EEXIST.